Importing message tables from an ini file is slow. For every slot number the importer asks the ini reader for a key, and each of those calls looks up the section and the key again in ordered maps. Most slots are empty. The importer needs to be able to ask one section for many keys cheaply, and the lookups themselves should cost less.

Right now IniFile stores its data as std::map of std::map. find() upper-cases the section name, looks it up, and then upper-cases the key and looks that up too. importIni counts from 0 to maxEntries and calls readString on the trigger section for every number, then, when the trigger is not empty, on the dir and name sections as well. So each slot pays for a section lookup and string allocations, even when the trigger is missing. I'll switch both levels to unordered_map, since ordered iteration doesn't seem to be needed here, and publish an Entries alias. I'll add a public section(name) that returns the entries of one section, or null when the section is absent. find() will be rebuilt on top of section(), so readString and its siblings behave as they did.

In parse, I'll use try_emplace with the moved key and let the string_view build the value. Like the old emplace, it keeps the first value seen for a duplicate key. The importer still needs its part: look up each section once and iterate only the numeric trigger keys below the slot limit, sorted by slot. Tests should cover duplicate keys keeping the first value, a missing section returning null, and keys still being matched case-insensitively.